The SSH banner is read in two places, for the OpenSSH version and the Dropbear release, each with its own hand-written sscanf pattern. They should share one well-defined way to pull a version out of a banner, so the SHA-1 and channel decisions follow the same rules and can be tested without a server.

Right now refusesSha1ByDefault runs sscanf with "SSH-2.0-OpenSSH_%d.%d" on the banner from libssh2_session_banner_get. It returns true when the banner is null or the scan fails, and otherwise compares major and minor against 8.8 by hand. takesChannelsAhead in the channel code uses its own "_%4d.%2d" scan after the "dropbear" name and compares year*100+release with kDropbearTakingChannelsAhead. The two patterns differ in field widths. sscanf's %d also skips whitespace and accepts signs, which no banner should have. I'd rather have one helper that returns an optional (major, minor) pair when the text after a prefix is digits, a dot, then digits. OpenSSH then becomes a pair comparison against {8, 8}, and both files can drop <cstdio>.

Keep the fallbacks as they are: a null banner or unparsable version still means "refuses SHA-1", and a Dropbear banner without a version still means "doesn't take channels ahead". Tests should cover exactly 8.8, 8.7, 9.0 and a two-digit major like 10.0, a missing minor, a wrong prefix, a leading sign or space, and a Dropbear "dropbear_YYYY.NN" banner at and just below the threshold. The old %2d cap on the release number goes away, so I need to check whether a longer release field should still count.